When an app submits several system extension requests back to back, the manager does not always receive them in the order they were submitted. Each submission runs on its own thread and connects on its own, so a later request can overtake an earlier one. Activations and deactivations for the same extension then run in the wrong order. Requests should reach the manager's queue in exactly the order `submitRequest` was called. One request that fails early must not hold back the ones after it, and independent requests should still run concurrently once queued.

Today `submitRequest` starts a detached thread for every request that passes its early checks, and `RequestRunner::run` connects through `ManagerConnection::connect`, sends the request, and then reads events. Nothing coordinates these threads. Which request the manager enqueues first depends on thread scheduling and connection timing, not on call order. That race is the whole problem.

I want ordering only up to the moment the manager has queued a request, not for the request's whole life. One serial worker thread would be simpler, but a request can wait a long time, for example on user approval or a replacement prompt, and it would block everything behind it. So I'll use a ticket scheme. `submitRequest` takes a monotonically increasing ticket on the caller's thread, which fixes the order at call time. The runner waits until its ticket is being served before it connects, and hands the turn on once the manager has queued its request. The client can't know that moment alone, so the manager needs to acknowledge it. It will send an `{"type":"accepted"}` event just before `enqueue`, and the protocol comment gets that entry too. The client passes its turn on when it receives its first event of any kind. It treats `accepted` as internal and skips it without calling the delegate.

Edge cases. If the connection fails, or the request ends before any event, the turn must still move on. So the runner's destructor also calls `done`. `done` only advances when its ticket is the one being served, so calling it repeatedly on every later message, or again from the destructor, has no effect. The manager has a path that erases the operation and returns before enqueueing. The client should get some other first message there and still release the turn, but that path needs a check. The validation-error branch in `submitRequest` returns before taking a ticket, so it can't leave a gap. The ordering object is heap-allocated and never freed because detached threads may still touch it during process exit.

Tests should submit several requests quickly and check the manager enqueues them in call order. They should check that a failed connect on the first request doesn't stall the second, and that delegates never see `accepted`.